The detail lists' summary bar can only hold buttons at fixed slots of fixed width. Features installed later, such as spreadsheet export, printing and filters, need their own buttons on both the sales and purchase pages. A caption like "导出到EXCEL" must fit, and the new button must not overlap any existing one.

Today DetailSummaryBar::addButton places a button by slot index, at 8 + slot * (ButtonWidth + 8), always ButtonWidth wide. That suits the bar's own buttons (sort, fit columns, print). A feature installed afterwards would have to guess a free slot and live with the fixed width. I'll have addButton record the right edge of the furthest button plus the 8-pixel gap in a new member, m_nextButtonLeft, taking the max because slots needn't be added in order. A new addFeatureButton then places its button there. Its width is the larger of ButtonWidth and the button's sizeHint, and it advances the running left edge.

A plain slot number would not work, because a widened caption breaks the slot arithmetic. The header needs the new declaration and m_nextButtonLeft, initialised to 0. Tests should check that the export buttons exist on both pages with the right text. It would also be worth checking that they sit to the right of the print button without overlap.